UI test snapshots leave out stand-alone alerts. Such an alert lives in its own layer above the window, so a snapshot of the window misses it, while the screen shows it on top. Snapshots should show these alerts as a user sees them, so that tests checking alert states capture what is actually on screen.

Right now UiHarness::snapshot settles and then renders only *window_ through platform::render::snapshot. An AlertView shown on its own has no superview, because it sits in a separate layer above the window. The render therefore never reaches it, and the picture disagrees with the real screen. Alerts that already hang under some view in the window are rendered as things stand, so only the ones without a superview need handling.

I plan to walk AlertView::visibleAlertViews(), skip any alert that has a superview, add the others as subviews of the window for the render, and remove them again afterwards. Adding them last puts them on top, which matches the layering. I considered changing the renderer to know about the alert layer, but that would reach into platform code for a test-only concern. Lifting the alerts in the harness keeps the change local. The lift has to be undone even though the alerts stay visible, so that later interactions and snapshots find them detached, as before. A test should take a snapshot with a stand-alone alert showing, check that the alert appears, and check that the alert has no superview again afterwards.